Linear barcodes drawn with a fractional wide ratio can have bar edges placed one unit off. For example, Code 39 "12" at ratio 2.2 in a 7475- or 9171-unit box lands a bar one unit early. The cause is that the total unit count, the pattern width plus the quiet zones, loses precision in the computation. Bar positions should follow the exact unit count so output matches the reference at every rotation.

In DrawElementString, units is the pattern width from ElementStringWidth plus 2.0 * quietModules, summed in double and then pushed through F32. With ratio 2.2, "*12*" comes out as 53.4000053 modules, and adding the quiet zones gives 73.4000053. That sum needs more significant bits than a float has, so F32 rounds it. The module width m = length / units then shifts slightly, and the walk accumulates the error until an edge crosses a pixel boundary. I'll keep units as a double. The pattern width still comes back as a float and stays one, and m itself is still narrowed with F32 after the division. Only this intermediate rounding goes away. The zero-width guard has to compare against 0.0 instead of 0.0f. Both values are zero exactly when the float sum would have been, so the no-width case is unchanged.

The test should pin specific rectangles where the float and double results differ. I'll use bar 17 at length 7475 and bar 16 at length 9171, horizontal and with rotations 90 and 180. For 90 the box is swapped to {0, 0, 1000, length}. Each case asserts 20 rectangles and one exact rectangle, so any return to float rounding moves the edge and fails the test.